Asking a session for a variable that does not exist fails without a useful message, because the engine gives no text of its own for that case. The caller should get a clear "undefined variable" message naming the variable. An empty value (no rows or no columns) should yield no data list rather than an empty one or stale values.

When `getValue` returns nonzero, `getVariable` currently hands back `engineError()`. For an absent variable the engine signals the problem only through that return code and supplies no text, so the caller ends up with an unhelpful or empty error. I'll build the message locally with `fail`, giving the name followed by " :  Undefined variable !", and add a short comment explaining why the engine text is not used here. The `isIdentifierName` check runs first, so the name in the message is always a valid identifier.

The value path needs tightening too. A record with `cols > 0` but `rows` of zero still copies `cols` doubles from `rec.data`, even though no row exists. A record with data but no columns currently produces a zero-length `DataPointList`. Both cases should leave `list` null, so I'll require `rows > 0` together with `cols > 0` and drop the empty-list branch. Callers that tell "empty" from "absent" by list length probably need a look. Tests should check the exact message for an undefined name, a null list for zero rows and for zero columns, and a correct copy for a normal value.